The differential tests miss several places where the fast paths could quietly disagree with the plain assembler. Replay is only checked for standard input: nothing checks that an assembly from files, with an INCLUDE, still replays, or that replay is skipped when the recording outgrows its size limit. Nothing puts tokens across the end of the reader's first 64 KiB block, or ends a short last block in a few blanks. Nothing checks that pass 2 starts clean when pass 1 ended after an error with a reduction still pending. Each of these cases needs a test.

Today `ReplayTakesPlace` runs a program from standard input under each entry of `FAST_SETTINGS` and checks that replay happens exactly when `FAST_REPLAY` is on. It also checks that a syntax error prevents replay. Two conditions go unchecked. The first is the file case: replay is allowed only when every file that pass 1 read is found unchanged. The second is the recording limit. I'll write `x.inc` and `prog.asm` into a `ScratchDir` and run with `run_in` under `FAST_ALL`. Since neither file changes between the passes, it must replay.

For the limit, I'll use 2000 `.DB 1,2,3` lines, which record some 60 KB. With `trace_limit` set to 4096 on a copy of `with(FAST_ALL)` the run must not replay, and with plain `with(FAST_ALL)` it must. The second run matters: without it, the first could pass merely because that input never replays at all.

The block boundary needs more care. The reader hands over 64 KiB blocks, and the block scanner only takes tokens that lie wholly inside one block. So every kind of token must at some point be cut by the block's end. I'll build one line that holds a long label, a hex operand with `,X`, a comment ending in CR LF, character constants including `'\t`, a string, a number, tabs and a run of blanks. A head plus a filler comment line puts that line at offset `kBlock - j`. Running `j` from 1 through `line.size() + 1` moves it across every position: from starting one byte before the end, to ending one byte before it. `compare_settings` runs each source under every fast setting and compares the results against the plain run. I'll use `ASSERT_EQ` on status 0 so that the first mismatching offset stops the loop instead of flooding the output.

The second block-end case is subtler. When the last block is short, the buffer probably still holds bytes of the first block after the live data. If the block scanner skips blanks in wider steps, fewer than eight trailing blanks could let it read stale bytes. I'll make those stale bytes blanks too, using a 100-space first line, so that a scanner counting past the end would see something plausible rather than fail loudly. The blanks come after a bracket in `.DB [2]` because the plain scanner leaves nothing pushed back after punctuation, so the block scanner is the one that reaches them. The source is arranged so the first block is exactly `kBlock` bytes, and I'll loop the blank count from 1 to 7.

For the changed-files group, the pass 1 source is `.ORG 5 )`. The stray `)` is an error, and the end of input then reduces the ORG directive. That reduction is left pending, and another error would undo it. Before pass 2 the file is rewritten to just `)`. If any parser state leaked from pass 1, pass 2's messages would differ. The expected stderr is pinned exactly: the error at line 1 column 8, then at line 1 column 1, then an unexpected eof at line 2 column 1, with status 1.

These are all tests. They depend on `RunOptions` having a `trace_limit` field, which still needs a check, and on the helpers `run_in`, `run_source`, `compare_settings` and `changed_between_passes` behaving as their names suggest. I should also confirm that 65536 really is the reader's block size; if it differs, the block tests quietly cover the wrong offsets.